Every upload to blob storage currently costs at least two requests, even for a small file that fits in one block: a Put Block, then a Put Block List. Most backed-up files are small, so this doubles round trips for no gain. A file of one block or less should go up in a single request. The whole-file MD5 should still be recorded, and the blob should appear only once the upload is complete.

Today Commit always stages whatever is left in m_block and waits for all staged blocks. It then sends a blocklist PUT carrying the Content-MD5 of the XML body and x-ms-blob-content-md5 set from m_md5.FinishBase64(). Full blocks are staged as they fill, so if m_blockIds is still empty at Commit, the whole file is sitting in m_block. In that case I can send a single Put Blob instead: a PUT to the blob path with x-ms-blob-type BlockBlob and m_block as the body. Its content-md5 and x-ms-blob-content-md5 are both the whole-file hash, because here the body is the whole file. That also covers an empty file.

I take the hash once, at the top of Commit. FinishBase64 is probably not safe to call twice, and both paths need the value. The multi-block path stays as it is apart from reusing that value. The header comment needs to mention the single-request case. A test should check that a file smaller than one block makes exactly one PUT with no comp query and the right MD5 headers, that an empty file works, and that a file just over one block still uses the block list.